The agent test harness is fragile. If a test binary crashes or is killed, the agent processes it started keep running. An agent that writes a lot to its standard error can also stall while a test is busy elsewhere, because nobody drains that output. The log helpers only see output when they actively wait for it. Each request opens a fresh connection, so tests never exercise the kept-alive connection a real client uses. The default one-second idle timeout also races slower tests. I want agents that never outlive their test, stderr that never blocks, and requests that reuse their connection like a client does.

Today AgentProcess starts the agent with separate channels and leaves stderr as a pipe. Start reads the "listening" line by looping on waitForReadyRead(100). Log() appends readAllStandardError() to the cached string, and WaitForLog spins on waitForReadyRead(50). While a test is blocked in curl or doing other work, nothing reads that pipe. Once the pipe buffer fills, the agent's writes block and it stops answering. On top of that, if the test process dies abnormally, nothing tells the child to go away.

I'll send stderr to a file in the store, agent.log, and remove any old file before each start, since Start can run more than once on one object. Log() then rereads the whole file into `log` instead of appending, so the file is the single source of truth. Without a pipe there is no readyRead to wait on, so the loops in Start and WaitForLog use waitForFinished(50) as a short sleep that also returns early if the agent exits. WaitForLog should fail fast when the process is no longer running instead of burning the whole deadline. Start probably matches its regex against Log(), which now rereads the file; that needs a check. For orphaned agents, a child process modifier calling prctl(PR_SET_PDEATHSIG, SIGTERM) ties each agent to its parent. That beats cleanup in destructors, which never runs on a crash or SIGKILL.

For Send, the present code creates and cleans up a CURL handle on every call. I'll keep one handle per thread in a thread_local unique_ptr with curl_easy_cleanup as its deleter, and call curl_easy_reset before each call so no options leak between calls. The reset keeps the connection cache, so calls reuse the connection the way a client does. thread_local rather than a member keeps Send const and avoids sharing a handle across threads. The header list is still freed per call.

Keeping connections alive makes the one-second idle timeout bite between calls, so the default extraArguments become {"--timeout", "5"}. The network client test that restarts with an explicit timeout moves to 5 as well. IdleConnectionsAreClosed really wants the short timeout, so it stops the agent and restarts it with {"--timeout", "1"} itself.

Tests should pin down that WaitForLog still finds text the agent logs after startup, and that a reused connection survives between calls under the longer timeout. The idle-close test should still see its socket closed under the one-second restart.